The drill screen (MainFrm) and the practice screen (PracticeFrm) each keep their own copy of the drill's look and of small shared helpers. These cover the drill, retry and panel colours, the caption, value and problem label styles, the problem text size, the label-making routine, and the test for which keys clear an answer. The practice screen is meant to feel like the drill the pupil already knows, but with two copies, a tweak to one screen can silently drift from the other. The two screens should share one definition, and their behaviour should stay as it is.

Right now MainFrm's anonymous namespace defines kDrillColour, kRetryColour and kPanelColour, the caption, value and problem style strings, kProblemPoints of 96, and isClearKey. isClearKey accepts Return, Enter and the four arrow keys. A second anonymous namespace, after the constructor, holds makeLabel, which builds a QLabel with the Japanese font, a style sheet and an alignment, then sets its point size through the Screen. PracticeFrm repeats the same colours, the same three styles, the same size, makeLabel and isClearKey, word for word. Its comment says the point is for practice to look like the drill, so the duplication works against that goal.

I'll move these definitions into a new drill/drill_look header under a drill_look namespace. Both files will include it and pull it in with a using-directive, so the existing unqualified uses keep compiling without edits at each use. Each file keeps what is truly its own. MainFrm keeps kOverlayColour and the time-bar and goal-mark styles. PracticeFrm keeps kNoLogText and kAnswerBox. I could instead qualify every use with drill_look::, but that touches many lines for no gain. Keeping the colours as const QColor in a header gives each translation unit its own copy, which is harmless. Making makeLabel and isClearKey inline, or putting them in a matching source file, avoids duplicate-symbol problems. I also need to check that no name in either file's leftover anonymous namespace clashes with the drill_look ones.

The values and key set must stay identical, so a test should pin down isClearKey for those six keys and for a non-clear key, and check that makeLabel applies the style, alignment and point size it is given. Beyond that, both screens should simply build and render as before.